The controller settings dialog stores the chosen serial profile by its file name, but its check for text the settings files' code page cannot hold never looks at that name. A profile whose file is named, say, "Студия.ns3" is accepted and written out garbled. OK should refuse it with the same message the other settings dialog gives and put focus on the profile choice.

Today `ValidationMessage` and `OkClicked` call `FindUnstorableText(this)` with only the root widget. That covers the text boxes and grid cells, but not the file name behind the title in `m_comboDataProfile`. The combo shows the profile title, and the name actually stored sits in the hidden `m_listDataProfile`. `OkClicked` then reads `m_listDataProfile->item(m_comboDataProfile->currentIndex())->text()` with no bounds check. In Qt, `item` probably returns null when nothing is chosen, so that read would likely crash. The other settings dialog already handles both problems with its private `chosenSerialProfileFile` and a `ChosenText` entry. I don't want to copy that code a second time. Instead I'll move a bounds-checked file-name lookup, plus a helper that builds the "The serial profile file" `ChosenText`, into SettingsControls. Both dialogs can then use them, and the old member goes away.

`ValidationMessage` and the focus step in `OkClicked` must check the same list, so I'll put that call behind one private `unstorableText()`. The header then needs SettingsControls.h and `<optional>`. When nothing is chosen, the name becomes empty, and `SetSerialProfileName` receives that instead of dereferencing a missing item. A test should write a profile titled Studio in the file "Студия.ns3", choose it, and expect OK to fail with "The serial profile file \"Студия.ns3\" holds characters that the settings files cannot store: С т у д и я".